At process exit, update-check background threads can still be running while the framework's static objects they rely on are being destroyed, so exit can crash or misbehave. All update threads should be joined at exit before those statics go away.

Right now updateThreads() builds the registry with placement new into static storage, so it is never destroyed. It stays reachable for the join that happens at unload, whether that join runs before static destructors (dlclose) or after them (process exit). The catch is at process exit. The static destructors run first, and the framework statics the threads use are probably among them. A thread still in flight can then touch a destroyed object before anything has joined it.

I want a join that runs at the same point a static created now would be destroyed. Registering with std::atexit inside the one-time initializer gives exactly that. atexit handlers and static destructors run in reverse order of registration and construction. The framework statics the threads use are created after the registry, so the handler runs before they are torn down. The handler calls UpdateCheck::waitForAllThreads(). The later join at unload must still work once joinAll has already emptied the registry, and the comment should say that every join relies on the registry. A test should pin down that exiting with a check still in progress joins the threads cleanly, and that unloading afterward does not join twice.